Today the Access import tool can only write an Access register into a SQLite register file. Anyone who keeps the register on a PostgreSQL server has to import into a file first and then copy that file onto the server as a separate step. The import should accept a server as its destination and write directly to it. The server should end up with the same rows the file import would produce, including the rows the `--set-aside` option keeps aside, so that nothing is lost or handled differently on a server.

The server test suite already covers the register's tools working against PostgreSQL. That includes writing the sample onto a server, copying a register from a server to a file and back, and listing or setting aside rows the server refuses. No test covers pointing the Access import at a server, so nothing checks that a server destination behaves the same as a file. The header comment lists what the suite exercises, so I'll extend it to mention that an Access register can be brought straight onto a server.

I could write a separate expected row count for each table, but those numbers would go stale whenever the fixture changes, and they would only restate the fixture. It is better to use the file import as the reference. I run KOLVARA_IMPORT_JET with `--set-aside` on fixture_jet4.mdb into a file, then run it again into a fresh server database. I create that database with reg::create and reset its public schema so it starts empty. Then, for PODACI, GRADOVI, DRZAVE and PODACI_SET_ASIDE, I read `count(*)` from the file through sqlite3 and compare it with reg::count on the server.

Including PODACI_SET_ASIDE matters because the set-aside path is the part most likely to differ between the file and server writers. Both runs must exit with code 0. Comparing only counts won't catch rows whose contents differ, but it does catch dropped or duplicated rows, which is the main risk here. The import tool itself probably still needs work to accept the server address that server() produces and write through it. That should be checked in the tool's sources alongside this test.